Today every settings page restates each control's id and caption in a table of its own, and only check boxes work that way. Radio groups, number edits, lists and track bars are still written out by hand, with their ranges looked up by field name. I want a page to place any control straight from the settings catalogue and bind exactly what it placed, so each id, caption, range and choice lives in one place.

Right now CPageForm::Checks walks a page-local CheckRow table (id, UTF-16 caption, bool member), and CBindings::BindChecks walks the same table. It only covers check boxes. Other kinds repeat their ids and captions, and they get ranges through RangeOf or UnitsOf by field name. The catalogue already carries control_id, caption, note, range, choices and control kind for each row, so the per-page tables are duplication. I'll replace Checks with a Field(const SettingRow&) that switches on ControlKind. It covers check and hidden check, radio inside a captioned group box, number and clamped edits, combos filled from choices, from caller items or as a number range, track bars in a group box, and text edits. A member-pointer overload goes through SettingOf. Each placed row is recorded on the page so a later BindPlaced can bind the same rows in order. This is better than keeping a second list.

Some pages split a radio group across layout parts, so Radios(row, first, last) places a slice of buttons. Only the slice starting at 0 registers the row and starts the group, so the row is bound once. Field asserts that the row belongs to this page. The CheckRow callers and the header includes need updating. Tests should check that placed rows and controls match in order, and that split radios register exactly once.